Three test suites each carry their own private copy of the same small helper, one that reads a file's bytes and returns nothing when the file can't be read. The two cloud-sync end-to-end suites also each carry an identical literal for the shared config.json another computer would have written. If the expected file format changes, someone has to edit every copy and keep them in step by hand, and a missed copy would let the suites quietly diverge. I want one definition of each, shared by every test that needs it, with the tests behaving exactly as before.

Right now the Syncthing end-to-end test and the plain cloud-sync end-to-end test each define, in an anonymous namespace, a `contents(path)` function and an `InitialFile` byte array. The two `InitialFile` literals are byte-for-byte the same JSON: version 1, the DeepSeek base URL, the model "shared-model", the "forest" palette, and so on. A third suite, the unit tests for the cloud settings, has its own `contents` too. Each `contents` opens the file read-only and returns either its bytes or an empty array. The danger is drift: if one copy of the expected file gets edited and another doesn't, the suites start asserting different things without anyone noticing.

A test support library already exists, holding `binaryDir()`, `velloraExecutable()` and `run(...)`. That is the natural home, so I'll add `TestSupport::fileContents` and an `extern const QByteArray SharedSettingsFile` there rather than create a new header. I'm naming the literal after what it is, a config as another computer would write it with every shared setting differing from local defaults, instead of keeping `InitialFile`. Outside one test's setup that name means nothing. I'm declaring it `extern`, with a single definition in the source file, so every suite compares against the very same bytes rather than one copy per translation unit.

The behaviour has to stay exact. Some comparisons are byte-for-byte, such as the `QTRY_COMPARE_WITH_TIMEOUT` on machine B's file and the `QCOMPARE` after launch. So the moved literal must keep every escaped slash and the key order unchanged. `fileContents` must also keep returning an empty array for a missing file. The Syncthing wait polls B's file before it exists and depends on that, and so does `verifyNoKeyInTheFile`, which checks for non-empty. The settings unit suite needs an `#include "TestSupport.h"` and probably a link to the support library. That's worth confirming in the build files for all three suites.

No new test is needed. The existing suites pinning the same results, including the hand-edit and conflict-copy cases, is the check that this is purely a refactor.